The export writer and the search index each read a message's stored body in their own way, so the two can disagree on which body they use and how it is decoded. Both should rely on one shared body reader. Exported items that are not mail should also show their fields ahead of the plain text.

Today the export header declares its own `MessageBodies` (plain, HTML as stored, HTML charset, decoded RTF) and `ReadBodies`. The search side repeats the same work with `StoredText`, `PlainBody`, `HtmlBody` and `RtfBody`. Those functions cover UTF-16 versus 8-bit strings, code pages, HTML kept as binary, and RTF that carries HTML compared with RTF that does not. Two copies of this decoding will drift, and a fix in one will not reach the other. I want a single module under viewer/data/message_body that owns `MessageBodies`, plus a reader that returns one text body and says whether it is HTML.

Search's `BodyText` then only turns HTML into reader text, and it still cuts at `kMaxBodyTextBytes`. On the export side, I rename the function to `BodiesToWrite`, because it now does more than read. For an item that is not mail, it puts the item's fields ahead of the plain text. `NewContentPart` has to call the new name, and its includes need a look.

Tests should check the following. For plain, HTML-only and RTF-only messages, search and export pick the same body. RTF that wraps HTML yields that HTML. An empty plain body falls through to the next body. A non-mail item's exported plain part starts with its fields. Search text never goes over the byte cap or splits a character.